Spaces and tabs around a column name, in the header or in a --map item, are ignored, but a carriage return or line feed is not. So a CRLF file's last header column or a stray CR in --map fails to match. All parts should agree on what counts as blank.

In ParseMap, each --map item's key and column name go through TrimmedName. That function, by its declaration comment, strips only spaces and tabs. Number parsing already trims space, tab, CR and LF with its private Trim. HalfUnit trims only spaces and tabs at the front but CR and LF at the back. The record reader's blank-line test knows only spaces and tabs. I could widen TrimmedName, but that would leave four copies of "blank". Instead I am exposing IsBlankChar and TrimBlanks from number_text and using them everywhere. TrimmedName then goes from both its header and its source.

In this file, key and name now use number_text::TrimBlanks. I still need to check that the number_text header is included here. Tests should pin down these cases:
- "p = P\r" maps p to P.
- "t=\r" is rejected as naming no column.
- A header cell "d\r" matches d.
- A line holding only "\r" is skipped.